Recordsets over a copy of a server's rows have two gaps. A requery cannot change the row limit, because the limit is fixed when the copy is made, so a new MaxRecords has no effect. And after the server rolls back a transaction, a read-only copy is not reliably brought back in line, since its rows are not matched by key. The copy should honour a new limit and keep it, and read-only copies should follow a rollback with each recordset staying on its row. Refreshing chosen rows by key should also be possible.

Right now `Reload` on the `RowMirror` interface takes only parameters. `ServerMirror` reads with the `max_rows_` it was built with, and `SourceStream` even keeps `max_rows_` const, so a requery can never carry a new limit to the store's statement. `ServerMirror::AfterRollback` calls `Reconcile` with `keys_` whenever the statement still returns the columns it did. Those keys are only set by `WriteTo`, so for a copy that is read only they are probably empty and the match by key means nothing. I'll make `Reload` take `max_rows` and remember it as the limit from then on, and expose `MaxRows` beside `Parameters` so a plain `Requery()` can reuse both. I'll also add a `Reloads` counter next to `Rewrites`, plus `KeyColumns`, so that a read-only copy can simply be refilled. Recordsets see the counter change and find their current row again by key, or land on the first row when no key is known.

Per-row refresh becomes a `Refresh(rowids)` that finds rows by key. It drops rows the store no longer has, keeps rows with unsent writes, and counts a rewrite. It defaults to returning false, and `Reloads` and `KeyColumns` default to 0 and empty, so mirrors that cannot look rows up by key stay untouched. Every `Reload` override has to change, and so does the requery path. Tests should pin down several things: a requery with a new limit, followed by a bare `Requery()` that keeps that limit; a rollback on a read-only copy that keeps the recordset on the same keyed row, or moves it to the first row when that row is gone; clones sharing the new rows; and `Refresh` removing vanished rows while leaving unsent ones alone.